When the device doesn't answer the abort of a loop calibration, the program today only tells the user to check the Dashboard. The device may still be in loop calibration, so the valve may not follow the loop signal. The program should keep track of that calibration and keep trying to end it until the device confirms it is out. The Analog Input start page should send the abort again when it is shown, and offer an Abort button.

In this header, `readLoopState` just records the state the device answered, and the abort retry in `abortLoopCalibration` is a local lambda tried twice. If both tries go unanswered, the only record is `m_bLoopCalibrationOpen`, and nothing tells the rest of the program that a device mode may still stand. I want the loop calibration registered with `context().modes()`. `writeLoopCode` begins the mode with an abort callback. A Finish the device takes, or any answered read that says Ready, ends the mode. A Ready read can end it because whatever put the device into loop calibration, it is out now.

I'll pull the lambda out into `sendLoopAbort()`. It sends the abort with no box and ends the mode once answered, or once a read after it says Ready. That gives the start page and the modes registry one routine they can call repeatedly. I'll also override `modeFollowedHere()` so pass steps from Step2 on report that they show this mode while the calibration is open.

Tests should pin down three things. An unanswered abort leaves the mode standing. A later Ready read, answered, ends it. Showing the start page sends the abort again, and Next stays disabled until the device is out.